When a folder is listed, an .mp3 file that contains no audio frame at all shows up in the file list like any other file, with an ordinary file icon. Nothing tells the user it is damaged or holds no sound until they try to work with it. Such a file should still be listed and counted in the totals. It should carry a warning icon and a tooltip on its name explaining that no audio frame was found. Good files should keep their usual icons and have no tooltip, so the warning stands out.

Today `PageDirectory::listDirectory` builds one row per scanned file. It sets the name, picks the icon from `file.iconKey` through `iconForKey`, and fills the size and length columns when `audioColumns` is on. No row gets a tooltip. A file whose bytes contain no frame sync is probably given one of the plain file icon keys by the scanner, so in the list it looks just like a healthy file with no tag.

I want the scan result to carry whether any audio frame was found. The scanner should choose the warning icon key for such a file, and `listDirectory` should add a tooltip to column 0 saying the file is damaged or holds no sound. I would rather keep the file in the list than drop it. The user still needs to see it in order to rename, delete or replace it, and hiding it would make the folder look emptier than it is. The icon gives a signal at a glance, and the tooltip explains what the icon means. The per-file record and the code that picks icon keys still need a look, so that the flag and the warning key are set there. The row code only reads them.

For the test, I am adding a 4096-byte file filled with 0x11 to the existing scan test, under the name "zz damaged.mp3". It has no 0xFF byte, so there is probably no sync word for the scanner to latch onto. The name sorts last, which keeps the expected order simple. The row count and the "MP3 files found" total both rise from 4 to 5. The total length should stay 0:08, because a file with no frames adds no duration, and the size total stays at 0 MB.

The test should assert that the damaged row shows the warning icon and has a non-empty tooltip. It should also assert that a good file such as "one.mp3" has an empty tooltip, so the tooltip cannot leak onto every row. The existing icon checks for the tagged and untagged files stay as they are, to confirm the good files keep their usual icons.